The test collector program can only answer polls with batch files passed one at a time. Today the all-tables end-to-end test builds its script in-process and serves it from an embedded collector. It should instead drive the real zoragent against the real test collector. That needs a way to ask the collector to play the all-tables script by name. It should ping as server1 on platform hxs70.0.1 and keep answering polls for a long run.

Right now main parses options such as --batch, which reads a file into a batch and appends it to the batches vector. Polls are answered from that list in order, and the ping comes from the name, platform and other options. The all-tables script is written out in code, with sample times 60 s apart and counters at k times their step, so it can't sensibly become files. I'll add a --scenario option that accepts only "all-tables". Any other value prints "unknown scenario" and returns 2, like the other option errors. The ping and batch builders can move into a shared header, tests/support/AllTablesScript.h, so the collector and the e2e test use the same allTablesPing and allTablesBatch.

The batch times count from the program's start, so I take std::time(nullptr) once when the option is parsed. I generate the batches up front rather than building them lazily at poll time, because main already has a batches vector and this keeps the answering code as it is. A fixed count, kScenarioBatches = 1000, covers just over half an hour of polls every two seconds. Per the existing comment, later polls get the last batch again. The option sets the whole ping, so the usage text should say that options after it may still change those fields. Batches from an earlier --batch stay ahead of the scenario's. The e2e test should check that every table's rows after the second batch match the hand-written expectations.